Every test suite that runs against the simulated marketplace repeats the same setup by hand. Each one starts the simulator with its own arguments in SetUpTestSuite, fetches the dataset through a control client, and keeps raw static pointers for the process and the dataset. It deletes them in TearDownTestSuite, defines the statics out of line, and asserts in SetUp that the simulator is running. This happens in the search tests, the gateway tests, the GUI monitoring-flow tests and others. The copies already drift apart, for example in error reporting and in how a missing simulator is handled. We want one shared way for a suite to get a running simulator and its dataset, so that each suite states only its simulator arguments.

At the moment SearchTest derives from ::testing::Test. Its SetUpTestSuite calls StartSim({"--seed", "5"}), releases the process into a static sim_, and copies MarketSimControl(sim_->port()).Dataset() into a heap-allocated nlohmann::json held in dataset_. TearDownTestSuite deletes both, and SetUp asserts that sim_ is not null. The helpers Shop and ShopWith, and the loop in NamesAndAreasCarryCharacterReferences, all index (*dataset_)["shops"]. GatewayTest is almost identical with seed 11. The GUI suites use MarketSimProcess::Start with an error string instead. This boilerplate is the cause of the drift: every suite owns lifetime management that has nothing to do with what it tests.

My plan is a CRTP base, testing::MarketSimSuite<Derived>, that reads Derived::SimArgs() to start the process. It provides a static sim_ that owns the process and exposes Dataset() and Shop(index), so the separate dataset_ pointer goes away. I use CRTP rather than a plain base class because each suite needs its own static simulator with its own arguments. A single non-template base would share one sim_ across every suite. After that, SearchTest shrinks to a public SimArgs() returning {"--seed", "5"}, and its helpers read sim_->Dataset()["shops"]. SimArgs has to be public so the base can call it. The out-of-line static definitions go away as well.

There are some edge cases. The base's SetUp should keep the non-null assertion. Suites that override SetUp, such as ProgramExtrasTest, still assert sim_ themselves. The monitoring-flow suite currently compiles to a skip when QINGHE_HAVE_SIM_SUPPORT is missing. It can instead check whether testing::MarketSimBinary() exists, only call MarketSimSuite::SetUpTestSuite when it does, and GTEST_SKIP in SetUp otherwise, which means the suite always compiles. Include paths move to support/market_sim.h and support/gui/gui_test_util.h. The existing tests should pin down the behaviour: the same seeds must yield the same shops, so every assertion that uses the dataset must pass unchanged.